Exported C3D files carry no gait events. The conversion already detects foot strikes and similar events, but gait software that opens the C3D sees none of them. The C3D should include those events, with their side, label and time, in the standard EVENT group so that the software can read them.

The parameter factory here builds scalars, one-dimensional integer arrays and character tables, but nothing for a two-dimensional float array. The EVENT group's TIMES parameter needs exactly that shape: two rows, minutes then seconds, one column per event. So I am adding a float table factory that takes the values column after column, with the first index running fastest, plus a row count. Reusing integers() or floating() would not work because they fix the type or the dimensionality.

Edge cases: rows is clamped to between 1 and maxDimension, so a bad count cannot divide by zero. The column count is values.size() / rows, capped at maxDimension, and any trailing values that do not fill a whole column are dropped through first(). Both dimensions are stored as chars, which fits because of the clamp. Callers that build EVENT tables, and exportMotion, pass the events through. A test should pin down the dimensions, the truncation to maxDimension columns, and the column order of the data.